The project's C++ classes and free functions, AgentTray among them, sit in the global namespace, and source files carry no license header. The code should move into a project namespace so its names cannot collide with other libraries. Every file should also state its GPL-2.0-or-later license, and includes should use full paths from the source root.

AgentTray and oruAgent are declared in the global namespace today. Other sources across the codebase are getting the same treatment. In the header, I wrap AgentTray and its forward declaration of oruAgent in namespace pondrel. The implementation file has to match, so I open the namespace after the includes and close it at the end of the file. I also add the SPDX line at the top. This file already includes "agent/AgentTray.h" with its full path, so that include stays as it is.

The snag is the constructor's Q_INIT_RESOURCE(agent). The macro declares and calls a registration function that Qt expects in the global namespace. Expanded inside pondrel, it would name a pondrel-qualified function that nothing defines, and linking would fail. So I move the call into a file-static initAgentResources() that sits above the namespace, and have the constructor call it. That is the same shape Artwork already uses for initArtworkResources. I move the comment about the linker dropping the static library's resources along with it. It would be worth a check, by build or test, that the tray icons still load once the code is inside the namespace.